When the cells of a landblock are merged into one scene, images with identical PNG bytes but different names are each kept as a separate image. This bloats the exported file with duplicate textures. Any image whose pixels match one already in the merged scene should be reused, whatever it is called. Images with different bytes must stay distinct even if they share a name.

Today SceneMerger::image looks up candidates in images_, a std::multimap keyed by image name. It then compares PNG bytes only among images of the same name. So two images with equal png but different names never meet, and both get pushed into into_.images. Same-named images with different bytes are already kept apart by the byte comparison. The name is the wrong key for deciding that two images are the same. Only the bytes decide.

I'll key the image index by a hash of the PNG bytes instead. I hash them as a std::string_view through std::hash and store the hash in a std::unordered_multimap<std::size_t, std::size_t>. I keep the equal_range walk with the full png comparison, so a hash collision can't merge different images. I considered keying by the bytes themselves, but that would hold a second copy of every PNG in the map. A hash keeps the index small.

When a match is found, the image added first, with its name, is the one reused. Materials stay in their own name-keyed std::multimap, so I split the shared declaration in two. Their matching needs a separate look.

A test should merge two scenes that carry the same PNG under different names and expect a single image. It should also check that two different PNGs under one name still give two images.